The schedule editor has no guarded way to remove a maneuver, no cap on how many it may hold, and no translatable Yes/No captions. Removing a maneuver should ask for confirmation first. It should be refused when the open competition flies that schedule and already has stored marks, since those marks would shift onto the wrong maneuvers.

This file holds the table of language keys, kKeys. Each entry names a key, marks it as a Message and gives an empty default. The editor's new prompts need keys here: a maneuver heading, the too-many-maneuvers limit message, the remove question, and the refusal when stored marks exist. The shared Yes/No question box needs GENERAL_YES and GENERAL_NO so its button captions come from the language texts instead of Qt's own. I add these as ordinary Message entries in the same form as the FSF and FOLDER keys. The English fallback table gets matching strings at the same time. The fallbacks use %1 and %2 placeholders, so callers must fill them in.

Elsewhere, the editor is told which schedule the competition uses, and the scores code can report whether any round score files exist. That lets removal be refused before it corrupts marks. keysByName presumably indexes this table, so a test should check that every new key resolves through it. It should also check that a language file missing these keys falls back to the English text. Another case to pin down is that the question box defaults to No.